On Windows, iqfeeder cannot be trusted with every recording an operator might have. If the file's name mixes scripts that no single ANSI code page holds, such as Cyrillic and Japanese, or if its full path is deeper than MAX_PATH, the program may fail to open it. Even when it does open, the "Input file is …" line on the console can show the name garbled. It should open and send any recording, whatever its name or depth, and show the name on a Command Prompt exactly as it is, whatever the console's code page.

Today main takes argv as narrow characters and hands argv[1] straight to the runner. On Windows the C runtime builds those narrow arguments from the UTF-16 command line using the ANSI code page, so a name with Cyrillic and Japanese in it has already lost characters before the program sees it. Nothing downstream can recover them. The console side has the same weakness: narrow text written through std::cout is read in the console's code page, so even a correctly held name would print as mojibake. The test harness hides all of this, because runChild starts the child with CreateProcessA and a narrow command line. A test could never hand the program such a name in the first place.

The fix I want keeps UTF-8 as the one string encoding inside the program. Arguments come from a helper that, on Windows, probably reads the wide command line and converts it to UTF-8. On other platforms it simply copies argv. A console object lives for the whole of main and makes sure text reaching a real console is written as UTF-16. On the non-Windows side both are trivial. I prefer this to switching the console's output code page or relying on the process code page. Those change state the operator owns and depend on the Windows version, and the console test is meant to hold "whatever the console's code page". Whether the input file opener already turns the UTF-8 path into a wide, long-path-capable name still needs a look. I am adding an opening case for the mixed-script name next to the other InputFile cases so that layer is pinned too.

The test harness has to change first. Process starting moves into one runProcess that quotes the UTF-8 arguments, widens the command line and calls CreateProcessW. runChild feeds it redirected handles, and a new runChildOnThisConsole leaves the standard handles on this process's console. The tests also need to stop using path.string() wherever a path may hold characters outside the ANSI code page. That covers writing the broken library and building the expected DLL path in the error line; both switch to utf8Path.

The deployment cases gain a recording path per case. The existing ones keep "recording 70k.iq". Two new ones use the fake library: one with the Cyrillic-and-Japanese name, and one nesting four folders of seventy repeated letters. The second asserts the total exceeds 300 characters so it is truly past MAX_PATH. Each must run through with exit status 0 and print "Input file is" followed by the same UTF-8 path. That shows the name survives the command line and the stdout redirection, not just the open.

Redirected output does not exercise the console path, so a separate test writes to a real console and reads it back. It clears the screen buffer, puts the cursor at the top and runs the program on this console. It then reads each row up to the cursor with ReadConsoleOutputCharacterW, trims trailing blanks, and looks for a row equal to "Input file is " plus the wide form of the name. One edge is a name plus temp directory wider than the screen, which would wrap over two rows. The row match would then fail, and I should keep that in mind if it flakes.

Without a console, GetConsoleMode fails and the test skips. Under wine, ctest gives this test a pseudo-terminal and sets IQFEEDER_EXPECT_CONSOLE, so a missing console there fails rather than silently skipping.